The three-product price-label dialog builds its product rows and its OK/Cancel bar by hand. The sibling label dialogs (grade, grade with colour, A4 with weight) build the same group boxes, code fields, description lookups and button bar in nearly identical hand-written code. Every layout fix has to be repeated in each copy, and the copies are starting to drift. This dialog should use the same shared construction as its siblings. Its appearance, widget names, widths, tab order and OK/Cancel behaviour must stay exactly as they are, so existing reports and code that find widgets by name keep working.

Today the constructor of TFProdutosEtiqueta3x1PrecoMod39 does everything itself. It makes a painel widget with a QHBoxLayout holding two QPushButtons with the standard OK and Cancel icons, named btnBtn_QtdEtOk and btnBtn_QtdCancel, with autoDefault turned off and stretches on both sides. It then loops three times. Each pass builds a QGroupBox titled " Produto k " with a grid, labels "Codígo", "Descrição" and "Preço", a QLineEdit named edtk at fixed width 110, and a LookupProduto named DBLookupComboBoxk at minimum width 300. The pass registers the pair with adicionarSlot using the "descricao_codigobarra" field and places a read-only CurrencyEdit in column 2. The code fields and lookups live in local arrays, and those arrays feed the edt1..3 and DBLookupComboBox1..3 members and the tab order. The other 3x1 dialogs repeat almost the same code, differing in widths, extra columns and the lookup field.

The cause is plain duplication, not a behavioural bug. The base class already owns the slot registration, so it is the natural home for building the slot widgets too. I want the base class to supply two helpers. criarPainelOkCancelar hands back the button panel and fills in the two button pointers. criarGrupoSlot takes the code width, the lookup minimum width, the titles of the extra columns and the optional lookup field, and returns a GrupoSlot with the group box, its grid and the extra title labels. The dialog only adds what is its own: the CurrencyEdit at row 1, column 2 of g.grade, and the memory data source for the report.

I considered a thinner helper that only builds labels, or keeping the local arrays and filling them from the helper. Both leave each dialog still wiring code and lookup by hand. Since the slot is already registered inside criarGrupoSlot, I read the widgets back through slotProduto(k).codigo() and slotProduto(k).lookup() and assign the legacy members from there. That removes the local codigos and lookups arrays entirely. The separate Cancelar override that just forwarded to btnBtn_QtdCancelClick can go as well. I still need to confirm that the base class's cancel path reaches FecharCancelado the same way, and drop the matching declaration from the header.

The details to keep are the ones other code may depend on. The object names edtk and DBLookupComboBoxk must still be produced, and so must the widths 110 and 300, the " Produto k " titles, the label texts including the "Codígo" spelling, and the "Preço" column sitting in position 2 next to the price edit. The comment says operators expect the buttons first in the tab order, so the panel must still be created before the groups. setTabOrder from btnBtn_QtdCancel to the first code field must still run after the loop, when slotProduto(1) exists. slotProduto is 1-based, unlike the zero-based m_precos and m_fontes, so I keep the separate i index for those arrays.

The includes for QHBoxLayout, QLabel and QStyle become unused here and can be dropped. The grade, grade-with-colour and A4-with-weight dialogs get the same treatment. The grade variant lookups also move to a shared creator, ListaVariantes::criarLookup, which replaces the local lookupVarianteGrade helper. The A4 dialog still sets its own group object names on g.grupo.

A test should open the dialog and find edt1..3, DBLookupComboBox1..3, CurrencyEdit1..3 and both buttons by object name. It should check the code width of 110, the lookup minimum of 300, the read-only price edits and the group titles. It should confirm that tab focus goes from the Cancel button to edt1. Choosing a product should still fill the description from descricao_codigobarra, and pressing Cancel or Escape should close the dialog as cancelled.